The dragon's breath timing (wind-up, fire window), its flame reach, and the revived dragon's colour are written as bare numbers in several places: behaviour, hazard checks, drawing, lighting, trophies and tests. Give them one shared, named definition, so tuning stays consistent and readable, with no change in behaviour.

Today the same magic numbers are repeated. The wind-up is breath 1 to 10, fire is 11 to 26, and the flame reaches 32 to 50 pixels ahead. These appear in updateDragon, breatheFire, lineUp, drawDragon, drawLights, strikesAt and judgeDangers. The revived dragon's colourShift of -32 appears in maybeComeBack, drawSlainDragons and the monster tests. If one copy is edited and another is missed, the hero could die from a flame that the hazard check thinks is out of range, or the sprite and the glow could drift out of step with the breath state. So I will put named constants and small inline predicates next to MonsterKind in the shared header, and rewrite every call site to use them.

Exact equivalence matters. windingUp must be 1 to breathFireFirst minus 1, which is 10. breathingFire must include 26. Where strikesAt adds a margin, it still needs flameNear and flameFar directly, not withinFlame. The reset test `breath > breathFireLast - r` keeps its random slack. The existing revival test should still pass, now comparing against the named colour.